Hovering over tool bar buttons does nothing today. In MFC-style programs, a bar created with CBRS_FLYBY should put the button's command prompt in the frame's status bar while the pointer is over it, and restore the idle message when it leaves. A bar with CBRS_TOOLTIPS should show the tip text, the part of the command string after "\n", once the pointer rests. Ported programs expect both behaviours.

CToolBar currently handles only left-button down and up through HitButton and m_nPressed, so pointer movement is ignored. The bar also has no way to learn when the pointer leaves its window, because the window layer sends no leave message. Without that, a fly-by prompt would stay in the status bar and a tip would never close. To fix this, I handle WM_MOUSEMOVE and track the hovered button index in m_nHover. When the index changes and CBRS_FLYBY is set, I send WM_SETMESSAGESTRING with the button id, or WM_POPMESSAGESTRING when no button is under the pointer, to the top-level frame. Whether separators and the gap between buttons count as "no button" depends on HitButton, so the test checks that case. For leaving, I install a Qt event filter from OnWidgetCreated that calls OnPointerLeft. The filter needs private access, so it is a friend, and it looks the bar up by HWND so it never holds a stale pointer.

Tips are created lazily in a CToolTipCtrl, held in a unique_ptr with a forward declaration to keep the header light, and only when CBRS_TOOLTIPS is set. Buttons can be hidden, moved or re-laid out, so I rebuild the tool list only when the id/rect pairs change. The list skips separators and hidden buttons and uses LPSTR_TEXTCALLBACK so the frame supplies the text. Mouse-move, button-down and leave events are relayed to the tips. The frame still needs message-string handlers, which I add elsewhere. The test should check that without the styles nothing changes and no tip control exists. With the styles, it should check the prompt per button, the idle message over a separator, and the tip after a rest.